On the line plot property page, an edit that the page's own readers refuse still has effects. A bad line width, or a fill sub-item whose cell size cannot be read, still writes the pen or brush back to the plot, and every edit refreshes the view even when nothing was stored. A refused edit should leave the plot untouched and cause no refresh, as the label, row and pen/fill helpers shared with the other plot pages are being made to do. Accepted edits, and edits of items the page does not handle, should behave as they do today.

Today OnPropertyChanged on the line plot page handles the pen items (kLineStyleId, kLineWidthId, kLineColorId) by reading the parent group with GetLineProp over the plot's current pen. It then calls SetLogPen unconditionally. The fill items go through ApplyLineFill. There, ApplyFillStyle ignores what GetFillSubProp returns and always writes the brush and style set and calls NotifyPlot. ApplyCutoff at least skips SetCutoffValue when numtext::LeadingNumber fails, but it reports nothing. UpdateView runs at the end no matter what. A refused read therefore still pushes an unchanged or half-read pen or brush into the plot and triggers a refresh. The page cannot tell "I took this edit" from "I refused it."

The shared helpers are moving to a three-way answer: ApplyRowEdit and ApplyLabelEdit now return an Edit of NotMine, Taken or Refused, and ApplyPenFill only writes when GetLineProp or GetFillSubProp succeed. I want this page to follow the same shape rather than invent its own. ApplyLineFill becomes an Edit. Ids outside kLineFillGroupId..kLineFillTransparentId are NotMine. A plot with no fill object is Taken, which keeps today's "nothing changes but the edit is accepted" behaviour. Otherwise it is Taken or Refused depending on the sub-item. To get there, ApplyCutoff and ApplyFillStyle return bool. ApplyFillStyle returns false before touching the brush, style set or NotifyPlot when GetFillSubProp refuses. The show flag, target and group cases stay taken as before.

In OnPropertyChanged I keep a taken flag. For the pen items, SetLogPen runs only when GetLineProp succeeds. The default branch counts anything other than Refused as taken, so NotMine still reaches UpdateView exactly as it does today. UpdateView then runs only when taken is true. I considered simply returning early from each case, but the single flag keeps one exit and one refresh point. It also matches how ApplyRowEdit folds its branches into one result.

The other half is that items should refuse bad text themselves, so a refusal in the page is a backstop rather than the usual path. PlotItemDef now carries a TextRule instead of an optional SizeRule. On this page, CreateLineProp is called without the kHundredthsNumberRequired argument. I expect the line group's width item now picks up its rule elsewhere, from the reader GetLineProp uses, but I still need to check CreateLineProp's new signature and default to be sure the width item keeps refusing what GetLineProp refuses. The cutoff comment should say plainly that a value beyond a double, which the item refuses, writes nothing. A non-numeric text still reads as 0 through LeadingNumber, as atof would.

Edge cases include a cutoff text like "abc", which LeadingNumber accepts as 0 and which must still be written, and a cutoff too large for a double, which must write nothing and skip UpdateView. A fill edit on a plot with no fill object must still refresh. The step mode and mode items are untouched and always taken.

Tests should pin down several things. A refused width leaves the plot's pen unchanged and no refresh happens. A refused fill cell size leaves the brush and fill style set unchanged and does not notify the plot. An out-of-range cutoff leaves the previous cutoff. Valid edits to each of these write and refresh as before. An item id that no branch recognises still refreshes.